Several test files each carry their own private copy of the same helper, a function in an anonymous namespace called fRead that reads a whole file into a string. At least the file-numbers test and the level-numbers test have byte-for-byte identical copies. That is duplication, and the copies can drift apart: one could start stripping line endings or handle missing files differently, and the tests would quietly read files in different ways. I want one shared way for the tests to read a shipped data file's full text, used everywhere the tests do this, so every test sees exactly the same bytes.

Right now this test file defines fRead in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used in four places. The first reads the shipped tutorial.xml once to build the withoutLevel0 and withoutCell expectations. The second and third are inside the two tutorial lambdas that reparse the file through fTutorial and fSteps. The fourth reads each site's shipped file before the from text is replaced with the damaged value. The level-numbers test has the identical function for level00.xml, the settings file and the effects file. Other tests may have their own copy too, which still needs a grep.

I'm moving this into a single test-support helper, ZT_TEST::fReadText, declared in support/ZT_TEXT_FILES.h. I'm not pointing this file at the other test's copy. That copy sits in an anonymous namespace, so it can't be shared without a header anyway, and tying one test to another test's source would be worse than the duplication. A named support header with a test namespace makes it clear the helper belongs to the test suite and not to the game code.

The behaviour must stay exactly the same: binary mode, no newline translation, and the whole contents. These tests find a literal substring such as "<cell>1 0</cell>", damage it and compare log lines, so any change to the bytes read could break the ASSERT_NE on find or shift results. A missing file currently yields an empty string, not an error. The shared helper should keep that, so no test suddenly starts throwing. The file's includes of fstream and sstream may become unused. I'll check that before dropping them, since other code in the file might still rely on them.

No new test is strictly needed. The existing ones act as the check: if fReadText returned different bytes, the site loop's find assertions and the expected log lines would fail. Once the helper exists, the remaining copies elsewhere should switch over to it too.